The names ScreenMetrics and MainScreen are misleading. One is the phone's live display mode and scale. The other is the screen size in points, captured once at launch and kept for the whole run. Because both sound like "the screen," readers mix them up. The names should say which is the live display and which is the size frozen at launch, with no change in behaviour.

AppDelegate's didFinishLaunchingWithOptions reads MainScreen::currentModeSize() and MainScreen::scale(). It divides the pixel mode by the scale and stores the result through ScreenMetrics::record. getScreenWidth and getScreenHeight then return those stored values. Elsewhere, some code reads the stored values, such as the banner frame and the viewWillAppear geometry. Other code, such as screenWidth() in the home controller, asks MainScreen::bounds() directly. The names give no hint of that split, which is the real source of confusion. I rename the classes rather than adding comments, so that every call site shows which source it reads: PhoneDisplay for the live mode, LaunchScreenSize for the launch snapshot.

This is a pure rename. The headers and sources move to the new names, and every include and call follows: this delegate, the home and accident controllers, the vehicle detail screen, the fixtures that record values the way launch does, and the display-mode test. The record semantics stay the same. The sizes read 0 until recorded, and the stored value is mode divided by scale. The existing test keeps pinning the pixel, scale and bounds values under each TAVRIN_DISPLAY_MODE setting, so a clean build and passing tests are the check. Any leftover reference to the old names still needs a search across the project.